Game codes are passed around as plain ints, so any integer, including -1 or an out-of-range value, can reach game_params, rule_set_for or the catalogue, and a switch over games silently falls into a default branch. Games should have their own type so that the compiler catches misuse and a newly added game is not quietly overlooked.

Today a game is an int in many places. The catalogue stores bare 0 to 5, FileKind uses -1 as "no game", rule_set_for hides the German variants behind a default, and tests loop `for (int g = 0; g < kGameCount; ++g)`. The fuzzer builds its German choice as a `constexpr int` array and indexes it with `size % 3`. Once game_params takes the game type, that array must hold that type too, so kGerman becomes an array of zw::GameCode. Its selection logic and its three members stay as they are.

I am giving games a distinct type rather than adding more range checks around int. In rule_set_for I list every case and drop the default, so the compiler can warn when a game is missing. FileKind needs a real value in place of -1, so its default becomes kLottoSaturday, which is unused for non-draw kinds. A shared kGames list replaces the local array in kind_of and the counting loop over games in the tests. game_info still guards with is_valid_game, which matters for values that arrive from files or arguments. Tests should still cover every game through kGames, and the fuzzer should keep checking each German archive.